The store's tests carry their own CRC-8 routine just to build and check raw flash images, even though the firmware already has a checksum routine with its own tests and the same check value. Two implementations of one algorithm can drift apart, and the test-side one needs its own test. I want the layout helpers to compute entry and sector-header checks with the firmware's checksum, so the algorithm lives and is tested in one place. While there, I want leftover layout constants that nothing uses cleared out of the helpers.

Today the layout helpers include "crc8.h" and compute each check as crc8(data, len, seed), with seed 0x5A. sector_header runs it over the 4 magic bytes plus the 2-byte generation. entry runs it over key, generation and region, then inserts the stored() form of the result after the generation. The test files keep a NvmCrc test that pins crc8 to 0xF4 on "123456789". The checksum tests in tests/utilities pin check_sum to the same 0xF4 through check_sum_update, so the two routines compute the same thing and one of them is redundant.

I'll include "utilities.h" and call check_sum_update(seed, data, len) instead. The argument order differs from crc8: seed first, then data, then length. The length is a uint16_t. The largest entry is the scene region of 2048 bytes plus 3 leading bytes, which fits, so I cast e.size() explicitly. The header comment says the layout is worked out independently of the store. The checksum is now shared, so I'll say in that comment that the CRC is the checksum routine, tested on its own in tests/utilities.

The constants scratch and table_slots appear to be unused by the tests, and I'll confirm that with a search before dropping them. The NvmCrc test goes away along with the helper's need for crc8. Whether crc8.h and its build entry can be deleted depends on other users, which I still need to check. The tests that build raw images and expect start-up to accept them, or reject them, will show that the checks still match the store's. The 0xF4 check in the Checksum tests keeps the algorithm itself pinned.